In quadrant charts, text spills out of the drawing. A point near the right edge has its name drawn to its right, past the square and often past the edge of the SVG, so the name is clipped. A long quadrant label is written as one line that runs beyond its quadrant and into its neighbour. Every point name and quadrant label should be fully visible and readable. Names near the right edge should stay inside the square where they can. Quadrant labels should wrap to their quadrant's width and read downward from the top of the quadrant.

Right now `draw` fixes the canvas width at `kLeft + kSide + kMargin`. Each point's name is a text element at `x + 8`, with the default start anchor, so it always extends rightward from the point. A point with `x` near 1 sits close to `kLeft + kSide`, and its name can run past the margin and be cut off. Quadrant labels go through `lines(..., Tag::Stack::Centred)` with nothing that limits their width, so a long label is one wide line centred on `x + half / 2`. It runs past both sides of its quadrant. If the label has several lines, centring stacks them around `y + 16`, which probably pushes the first line up toward or above the quadrant's top edge.

For point names I first want to keep the name inside the square. If the name crosses the right edge, I put it on the left of the point, but only if it then still starts at or after `kLeft`. In that case it gets `text-anchor="end"` at `pointX - gap`. If it doesn't fit on either side, moving it left would only push it into the y-axis labels. So I keep it on the right and widen the canvas to fit it.

That means the width has to be computed from the same placement rule that drawing uses. I'll put the rule in one small function that returns the text's x, whether it sits left of the point, and where its right end falls. The width loop and the drawing loop both call it, so they can't disagree. Both must use the same clamped x, `kLeft + clamp(p.x, 0, 1) * kSide`. The 8-unit gap becomes a named constant for the same reason. The name's length is `labelWidth(name) * kCharWidth`. I expect `labelWidth` to measure the widest line of a multi-line name, but I need to check that. The height stays as it is.

For quadrant labels I'll wrap each label with the existing `wrapLabel`. The width in characters is `(kSide / 2 - 16) / kCharWidth`, which leaves some padding inside the quadrant. I then join the wrapped lines with `<br>`, since `lines` probably splits on that, and I should confirm it does. I'll switch the stack to `Downward` so the first line stays at `y + 16` and the rest run down into the quadrant. Scaling the font down instead would make long labels unreadable, and a half-square is a fixed box that can't grow the way the canvas can, so wrapping is the right fix here.

Edge cases to keep in mind. A point at exactly `x = 0` with a long name stays on the right. A point at `x = 1` with a short name flips left. A name that would overflow on both sides stays right and widens the canvas. Empty quadrant labels are still skipped, as they are now. A single word longer than the wrap width depends on how `wrapLabel` handles it, and I need to check that.

Tests should cover these cases. A point at `x = 1` with a short name should produce `text-anchor="end"` and an x of about `kLeft + kSide - 8`. A point near the right edge whose name is too long for the left should keep the start anchor, and the SVG width should be at least the name's right end plus `kMargin`. A chart with only mid-square points should keep the old width. A long quadrant label should come out as several lines, with the first at the quadrant's `y + 16` and the others below it.